Several windows fall short for users who rely on the keyboard, on sight, or on a screen reader. A disabled edit draws exactly like an enabled one, because setting a control's font or base colour also overwrites its disabled colours. A window without a cancel button, including one with no title bar, cannot be closed with Escape. Controls shown later (a mode's own settings), or moved next to their label, never get an accessible name. A control's destruction can also silence other listeners on its widget. Disabled controls should look disabled, Escape should close every feature window, and every visible control should be named.

Today `SetBaseColor` and `ApplyFont` call `pal.setColor(role, color)` without a colour group. That form writes Active, Inactive and Disabled at once. So once a control has a font colour or a base colour, its disabled state has the same text and background as the enabled one. Nothing greys, and the user cannot tell that an edit is read-only. The fix is to write only the Active and Inactive groups for these enabled colours. A small helper, `SetEnabledColor`, does that, and both `SetBaseColor` and the three text roles in `ApplyFont` go through it.

Writing only the enabled groups is not enough on its own. The disabled group would keep whatever the style gives, which may not be the program's grey-on-button-face convention. So in `SetWidget` I set the disabled look once, when the widget is attached: Base becomes clBtnFace, and Text, WindowText and ButtonText become clGrayText. Later calls to the colour setters leave those entries alone. `ApplyColor` still writes Window for every group on purpose. A panel should keep its colour when disabled and only grey its text, and a comment there should say so.

For Escape, the key filter already handles some cases before falling through, probably forms that have a cancel button. I add a last case: if there is a form, the key is Escape, and the form is not `Application->MainForm()`, the filter closes that form and consumes the key. The main form is left out because closing it would end the program. I call `form->Close()` rather than hiding the widget, so `OnCloseQuery` and `OnClose` still run and can keep the window open. I run it through `SafeDispatch` so the form is not torn down inside its own key event.

The destructor currently calls `QObject::disconnect(w, &QObject::destroyed, nullptr, nullptr)`. That removes every receiver of the widget's `destroyed` signal, not just ours. The accessibility cache probably listens there too and would then keep a stale entry. To drop only our own link, I need to keep the connection. I store it per control in a map that is allocated once and never freed, so it is not torn down before controls destroyed at exit. `SetWidget` disconnects any earlier watch for the same control before connecting again, which covers a widget being replaced. The destructor disconnects and erases its entry whether or not `widget_` is still set. This matters because the lambda captures `this` and must not fire after the control is gone.

Accessible names are probably assigned from labels when the form is shown. A control made visible afterwards, or a label and control moved by `SetBounds`, misses that pass. In both places, for anything that is not a form, I look up `ParentForm()`. If it is shown, I call `NameControlsLater(form)`, which is probably deferred so a run of bounds changes costs one pass. `SetVisible` only does this when the control becomes visible.

The tests should pin down each behaviour. A disabled `TEdit` whose disabled palette is forced equal to its active one must be reported as drawn like an enabled one, and a real disabled edit must produce no fault. An unlabelled edit in a captionless window must be the single accessibility fault while its labelled neighbour passes. Escape must close every feature form. The selected-row contrast check and the list-width options come with the same round of checks and can be covered alongside.